The analysis view widget never passes some of its messages on to the view interface. Commands in the view's id range (37000–37199), along with their enabled and checked states, have no route from the main frame's menus. The interface also never receives horizontal or vertical scroll messages. A sideways wheel or tilt does nothing, and nothing reports when the view loses the mouse after a press. The views need these messages to behave as they do on Windows: menu commands, horizontal scrolling, and drag state that is always cleaned up.

At present the view widget passes mouse presses, releases, moves, vertical wheel turns, key releases and resizes to its CViewInterface, when it has one. The release handler stops early if there is no interface and sends only OnLButtonUp or OnRButtonUp. The wheel handler always sends OnMouseWheel with angleDelta().y(), even when that value is zero, and it ignores the x component. The interface cannot learn that a drag ended abnormally. That happens when the window loses focus, hides or deactivates, or when the grab is broken in the middle of a press. An interface that tracks drag state would be left stuck in it.

For commands I am adding two public entry points, ExecuteViewCommand and ViewCommandState. Each checks the id against CViewInterface::kFirstCommand and kLastCommand and returns false when the id is outside that range, when there is no interface, or, for the state call, when the state pointer is null. Otherwise it returns whether OnCommand or OnUpdateCommand handled the id. The main frame sends ids from 37000 to 37199 to the active child's view. It keeps its own copy of those bounds, and I should check that they match the interface constants. Scrolling gets HScroll and VScroll, which take a scroll code and a position, forward them to OnHScroll and OnVScroll, and do nothing when there is no interface.

For capture I am copying the Windows model. The view holds the mouse from the first button press until no buttons remain. Every way the capture can end turns into a single OnCaptureChanged call. Setting a flag in mousePressEvent, before the check for an interface, keeps the rule simple. mouseReleaseEvent then tests event->buttons() == Qt::NoButton after the forwarding, whether or not an interface exists. That check means releasing one of two held buttons does not end the capture. I considered reading the grab state from Qt instead, but UngrabMouse, FocusOut, WindowDeactivate and Hide arrive as separate events. Catching them in an event() override and clearing the flag through releaseCapture means the notification is sent once per capture, because a second loss finds the flag already cleared. The override must still call QWidget::event so that normal dispatch continues.

For the wheel, I send OnMouseWheel only when angleDelta().y() is nonzero, so a purely horizontal tilt does not produce a zero-delta vertical message. A nonzero x becomes one line of horizontal scroll. A positive x maps to SB_LINELEFT (0) and a negative x to SB_LINERIGHT (1), so each event scrolls one line. A diagonal event with both components nonzero does both.

Tests should check the following:
- ids just outside the 37000–37199 range return false and never reach the interface;
- a view without an interface declines commands without crashing;
- OnCaptureChanged fires exactly once after press and release, and once after press and then focus loss or hide, but not after a release while another button is still held;
- a pure horizontal wheel event produces an OnHScroll with the expected line code and no OnMouseWheel.